The order of the four margin sliders (top, bottom, left, right) is written down in three places: a private enum in the margin-type table, the wizard's own slider enum, and a static_assert that ties the two together. Adding or reordering a slider means editing all three by hand and hoping they agree. The order should be defined once, with everything else following it automatically.

Right now the header describes the slider order only in a comment and exposes just a bare count, kMarginSliderCount = 4. Because of that, the margin-type file keeps its own anonymous enum of kTop, kBottom, kLeft and kRight to fill the kMarginSliders table. The wizard declares ESlider with the same four names plus a count, and the wizard's source file carries a static_assert that checks the values are 0..3 and that the count matches. None of these three is tied to the others except through that assert and the comment. I want a single named enum in the header, EMarginSlider, that ends in kMarginSliderCount. The table will index through it directly, and CMarginWizard::ESlider will alias its values, so it cannot drift and the static_assert can go.

I keep ESlider rather than replacing it because wizard code probably refers to kSliderTop and the others by name. Making kMarginSliderCount an enumerator also keeps std::array<int, kMarginSliderCount> valid, since an unscoped enumerator converts to a constant int. The -1 entries in kMarginSliders, which mean "no slider", still fit the int fields. Any other uses of kMarginSliderCount or of the local enum still need a look. A test should check that GetMarginSliders returns the same slider indices for all eight types as before.